Decoded SEQUENCE OF lists allocate each element in one heap block together with its list node. Once callers move elements around with set(), remove() and append(), even across two lists, freeing the lists can give one block back twice. It can also free an element that another list still holds, or give back a pointer into the middle of a block. That corrupts the value heap or leaves dangling elements. After any such moves, freeing both lists in either order should return every block exactly once. Each element must stay readable until the list holding it is freed.

Decoded lists are built with rtMemHeapAllocZ_ELEMDNODE, so element and node share one allocation, and rtDListAppendNode links that node into the list. The list wrapper lets a caller swap elements with set(), which returns the old element, and move them with remove() and append(). After such moves a node may no longer hold its own element. Its paired element may then sit in a different position, or in a different list reached through a separately allocated node. Freeing used to treat the pair as one block and give it back whole when its node was freed. That frees an element the caller may have placed elsewhere, and when the other list frees that element it either gives the block back a second time or passes an interior pointer to the heap.

The list-level test elsewhere now says what rtDListFreeAll should do for a node whose element was replaced. It gives back the other element and the node's half of the pair. The pair's own element stays valid until it is given back on its own, for instance with rtMemHeapFreePtr, and rtMemHeapRealloc on it returns null because it is not a block of its own. Handling it at the free routine seems right. The alternative is to forbid moving paired elements, or to copy them out on set(). Either would break callers who legitimately rearrange decoded data, and copying doubles allocation for no reason.

I want a test at the wrapper level, since that is where callers actually move elements. It should build two decoded lists in a fresh context, apply a move, and free both lists in both orders. It should pin down four things. The value heap's links stay consistent after each free. Freeing the first list leaves the second list's elements intact, which I check by comparing a sum of values taken before and after. Element reads after the first free also catch use-after-free under AddressSanitizer. Finally, the block count ends at the baseline plus an expected number of staying blocks.

The cases cover the distinct shapes. Reversing one list with set() leaves every pair's element except the middle one under a different node of the same list. Swapping across lists with chained set() calls puts pair elements into foreign lists. Replacing an element with a fresh rtMemHeapAlloc block and appending the old one to the other list mixes plain blocks with pair halves. Removing an element and appending it elsewhere is the subtle one. remove() unlinks the node, and unlinked nodes are not given back by the list but left for the heap's release. So that pair block stays, and the expected count is one above the baseline, not zero. The element then lives in the second list through a newly allocated node. Freeing that list must not hand the element's interior pointer to the heap.

Order matters because either list may hold the node half while the other holds the element half. So each case runs with the first list freed first and with the second freed first, traced by name and order for readable failures. The heap helpers HeapBlocks and HeapLinksConsistent already exist for the other tests, so nothing new is needed there.

The old list-level expectation, that a replaced pair goes back as one block together with the other element, has to change to match this behaviour. The fixture's shared heap is not suitable because I compare block counts against a per-case baseline. Each iteration therefore gets its own ASN1Context.